The port report in the command-line tool is written against the old link observer callbacks. Those callbacks take loose arguments such as a port number, an opened flag and a device path. The link engine now reports through a reworked event interface that passes whole event records. The report has to follow that interface so that it keeps telling users, once per scan cycle, why each port failed.

Today PortReport derives from LinkObserver. Its portTried takes a port number, an opened flag and a PortDetail, and it stores the device path along with either kNoAnswer or the failure reason. After kCycleSteps calls it fires onCycle_. linkCameUp takes a port and a device path but ignores both; it only clears attempts_ and resets steps_. The engine now fans out LinkEvents instead, with record types such as PortAttempt and LinkUp, so the overrides no longer match and the class has to switch its base and signatures.

I keep the behaviour the same and only read the same facts from the record: attempt.port, attempt.opened() and attempt.detail. linkCameUp still ignores its argument. The header changes to include the new events header and declare the new overrides. A test should check three things. A port that opened shows kNoAnswer. A port that failed shows its reason. The report still fires once every sixteenth attempt and is cleared when the link comes up.